A double click on the graph is meant to show the whole graph and nothing else, but today its first click also marks the reading under the pointer. After zooming out, a marker the user never asked for is left on the plot and the statistics follow it. A double click should leave the marker exactly as it was before, including having none at all.

Today `mousePressEvent` stores the zoom origin on a left press. `mouseReleaseEvent` treats a release that is not a drag as a click and calls `setMarker` on the reading found by `ReadingAt`. Qt delivers a double click as a full press and release followed by the double-click event, so the first half has already marked a reading by the time `mouseDoubleClickEvent` emits `wholeGraphRequested`. I could hold back marking until the double-click interval has passed, but that makes every single click feel slow and forces tests to wait. I prefer to undo it. Each left press clears a remembered "marker before this click". A click that marks saves the current marker first. The double click puts that saved marker back and then forgets it.

The tricky case is when there was no marker before the click. The remembered state has to tell "nothing saved" apart from "saved: no marker", probably by wrapping the optional marker in another layer, so that restoring clears the marker instead of skipping. The zoom test should pin this down. It should remove the marker, click once and then double click at the same point, and expect no marker afterwards along with the whole-graph windows. While I'm there, the click test's comment should describe the marked reading as the nearest one, allowing for the pointer's hot spot. I still need to check that this matches what `ReadingAt` does.